The fake-device test file is meant to check the IPC transport: exchange framing, tag wrap-around, a closed peer giving EPIPE, and the fwctl call over a socket. It also holds a PORT_IFINDEX_GET command-layer test, which pulls in the command header. That case should leave this file so the file covers transport behaviour only, as the sibling test files are being trimmed to their own layer.

The FakeDevice fixture currently contains IfindexCountBeyondTheResponseIsASizeFailure. It queues a 52-byte response to 0x1000B with 0 at offset 16 and a count of 12 at offset 20, wraps the fake fd in a nic_ipc_handle_s with NIC_IPC_TRANSPORT_TAWK, and calls ipc_cmd_port_ifindex_get. It expects ipc_cmd_fail_e::size and a caller vector that still holds {1}. This is the only place the file reaches past the transport into the command layer, and the only reason it includes nic_ipc/nic_ipc_cmd.hpp. I will remove the test and that include together, and the rest of the fixture stays as it is.

Moving the test to another file would also work, but the same sweep is cutting direct round-trip cases elsewhere, so I am removing it here rather than rehoming it. Before I drop it, I still need to confirm that a count above the 11 entries a response holds is caught somewhere else, probably in a command-level or fuzz test. That check must still show the size failure and the caller's vector left unchanged. I also need to build the file to confirm that nothing else in it depends on declarations from the command header.